On the connection page, the found-sensors list is rebuilt whenever the search finds more sensors than are listed. When a newly answering sensor sorts in above the row the engineer has picked, the highlight stays on the same row number, which now holds a different device. The context menu's "connect" actions have a similar problem: they act on whatever row is current when they fire, not on the device the menu was opened for. The result can be connecting the wrong sensor to a channel. The engineer's chosen device must stay chosen, and menu actions must act on that device.

Today refresh_list returns early unless the search count is larger than shown_.size(). Otherwise it replaces shown_ with search_.found(), clears listSearchSensors and adds every row again. Clearing the widget drops the current row, or leaves selection to the widget's own handling, with nothing tied to the device itself. The context menu's connect actions capture only `this` and call connect_selected, which reads the current row when the action fires. If the list refills while the menu is open, or a reply moves the rows, that row can belong to another device. connect_selected also passes shown_[row] by reference into connect_record. A modal box inside that call may let the event loop refill shown_, which would leave the reference pointing into replaced storage.

For refresh_list, I plan to remember the selected sensor_info before refilling, but only when the row is within range. After refilling, I look for the same device and make it current again. I identify a device by address plus serial, not by row index or the row text, since both can change as replies arrive. If the device has vanished, I leave nothing selected rather than guess. If nothing was selected before, I set nothing afterwards.

For the menu, the code already builds a copied `record` for change_address, so I capture that copy in the connect lambdas too. The try/catch and error-box handling now sit inside connect_selected, so I move them into a new private helper, connect_guarded(record, which). connect_selected then copies shown_[row] by value and delegates to the helper, and the menu lambdas call the helper directly. The new helper needs a declaration in the header.

Tests should not assume fixed row positions, because simulators from parallel test processes also answer the broadcast and sort in between ours. They should find rows by address prefix. A useful test selects a sensor, lets more replies arrive, and checks that the current row still shows the same address.